Restoring an archived version of a script has no size check. The current script text is refused, unread, when its stored size is above the bound: the user gets the "too large" message and nothing is loaded. A version in the history store is not protected that way. One written past the program with a text of hundreds of megabytes would be read in full before anything could object. Restoring such a version should be refused the same way, with the same message. The stored script and the editor contents must stay as they are.

Today LoadScript finds the row in qrdscript.adt by name and asks db.ValueBytes for the size of its Script value. If that size is above MaxScriptBytes it throws StoredScriptTooLarge(name), and only otherwise does it run a SELECT on "qrdscript" by the engine's row-id column. The table name is hard-coded in both the ValueBytes call and the SQL. The restore path works from a bookmark of qrdscript_hist.adt. It needs the same guarded read, but there is nothing it can call that takes a history row.

Copying the guard into a second function would put two places in charge of one bound. Instead I'll pull the body into a static ReadScriptText taking the file name, the bookmark and the script name (used for the exception). It builds the SELECT from db::QuoteIdentifier(db::TableNameOf(fileName)), which is why db/names.h is needed. LoadScript then becomes lookup plus that call with "qrdscript.adt". The new LoadScriptVersion(db, historyRow, name) calls it with "qrdscript_hist.adt", and the header declares it with <cstdint> for std::int64_t. The edge cases stay as they are: a missing size or an empty query gives nullopt, meaning the row is gone. A size exactly at the bound is still read, because the check is strictly greater-than. I'm assuming TableNameOf strips ".adt" so that LoadScript's query still targets "qrdscript"; that is worth confirming. The restore handler in the form probably still loads the version text some other way and must be switched to LoadScriptVersion, catching StoredScriptTooLarge to show the message.

The test should archive a LISTE version one byte over MaxScriptBytes and pick it in the selection dialog. It should then expect the dialog text "Script \"LISTE\" ist zu groß (mehr als 1 MB)" and check that the stored script and the editor both still hold "PUT V, 'Version 2';".